The scene manager's checker for object and template files has no test that pins down exactly what it reports. I want to rework its attribute handling so that each element's attributes are walked only once and "ref" and "templateName" are picked out cheaply. That rework could quietly reorder problems, report one twice, or confuse names that only start like "ref" or "templateName". I want a test that fixes the expected lines for a deliberately broken file, checked both as an object file and as a template file. The checker's log is how authors find mistakes in their levels, so its output must not drift.

Today `checkNode` and `checkComponent` walk an element's attributes and skip the two template attributes through `isTemplateAttribute`, which does a full `strcmp` against "ref" for every attribute and against "templateName" for every attribute but "ref". After the walk, when `m_checkRefs` is set, each function asks the element for "ref" a second time and looks it up through `Singleton<TemplateManager>`. `checkComponent` also fetches the `ComponentManager` singleton on every call. I am about to change three things. The test on the first letter will come before the comparison. "ref" will be captured during the one walk. The lookups will go through `m_templates` and `m_components`. None of that should change a single reported line, and this test is what shows it doesn't.

The behaviour I most want fixed is the order. A captured "ref" is still reported after all of the element's attribute problems, just as the second lookup did. So on row 3, "colour" comes before `ref="missing"`, and "rex" comes before `ref="missingProbe"`. The problems of a node come before those of its children, and elements are reported in file order. I gather every line that starts with the prefix "SceneManager:", followed by the quoted path, and compare the whole vector for equality, so a reorder, a duplicate or a missing line each fails. I also check that the count `checkElements` returns equals the number of expected lines, so the count and the log cannot drift apart.

The near-miss names are the real risk of the first-letter shortcut. Row 2 carries "r", "re", "refs", "t" and "templateNames" beside a valid `ref="spark"` and a `templateName`. Each near miss must come out as a node attribute that names no property, while the two real template attributes are skipped silently. "r" and "t" also test that the shortcut reads only the first character and never runs past a one-letter name.

Ref lookups need real templates, so the test first writes a small template file and loads it with `XmlUtils::loadDocument`, which is why this file now includes its header. It has a node template "spark" and a component template "probeTemplate", and the test parses it with `parseScene` under the "global" symbol. At the end the test clears the `TemplateManager` so the templates don't leak into later tests. The objects file mixes valid references with missing ones ("missing", "missingProbe", "gone"). The missing node reference "gone" sits on a nested node, so nested nodes are proved to be checked too. There is also an unknown component type, a component with no node around it, and a top-level element `<thing>` that is not a node.

The second case checks the same document as a template file with `checkRefs` off. No ref lines may appear then, even for the missing names. The loose `LevelProbe` on row 5 is a valid top-level component template and draws nothing. `<thing>` is instead reported as an unknown component type rather than as "not a node element". That contrast shows the template-file flag changes how top-level elements are classified, and that turning off ref checks removes only the ref lines.

The row numbers assume `<objects>` sits on row 1, so I keep the raw string starting right at that tag. I check both cases against one loaded document, each with its own `LogCapture`, so only that run's lines are collected. I pass the log text as the failure message so that a mismatch shows the checker's actual output.